Work that an HTTP request hands to the main run loop can run out of order. Some of it runs inline, some is posted, and it goes through separate paths. So activity-indicator toggles, auth callbacks, delegate callbacks and teardown closures can reach the main thread in a different order from the one they were issued in. Everything a request sends to the main loop should run there in issue order.

Right now scheduleStream and unscheduleStream call main->runOrPost to toggle the network activity handler. From off the loop thread that posts. The request's own callbacks go through main->post, and so do the delegate-release closure in clearDelegatesAndCancel and the auth helper onMainLoop. Because these channels differ, a "busy" toggle or an idle check can overtake a callback queued just before it, or fall behind one queued just after it. runOrPost also runs inline when called on the loop thread, so it can jump ahead of work that is already queued. I am putting all of these through a shared main-thread mailbox. Work that may run directly uses runOnMainInOrder, and work that must be deferred uses postToMainInOrder, so everything drains from a single FIFO.

The inner main->schedule with its 0.5 s delay stays as it is. Only the hop onto main is serialized. A test should check that when scheduleStream, a posted callback and unscheduleStream are issued from a worker thread, the handler sees true and then false in that order. It should also check that a runOnMainInOrder call made on the main thread while the mailbox still holds items does not get ahead of them.